The test harness that runs the service can only start it on SQLite storage. We want to run the same service tests against another storage backend, such as Postgres, by handing in an already-opened storage. That way every backend gets the same end-to-end coverage.

At the moment the RunningService constructor opens a SqliteStorage straight into storage_ and throws a runtime_error if opening fails. After that it sets up the server: it forces the host to 127.0.0.1 and the port to 0 and sets tls_ from whether a certificate is configured. Because opening storage and starting the server happen in one place, nothing else can be plugged in. I'll add a second constructor that takes a std::unique_ptr<Storage> and moves the server setup into a private serve(ServerOptions) that both constructors call. The SQLite path then opens into a local unique_ptr<SqliteStorage> and moves it into storage_. That requires storage_ to be declared as a Storage pointer and not a SqliteStorage pointer, so the header needs a look.

Putting serve in a helper is better than copying the setup into each constructor, because the host and port overrides and the tls_ detection must behave the same for every backend. Running the shared tests through Postgres probably brings out backend bugs. The Postgres listHistory query that orders a UNION is one example, so wrapping it in a subquery belongs with this work. Tests should check that both constructors serve requests the same way, and that history listing stays in the same order on each backend.